The reader tests that check inputs larger than what the reader holds at once assume one fixed block size and one kind of input. On POSIX the reader now maps a file on disk a window at a time, which is much larger than a block, so these tests would never cross a real boundary for files. Pipes never reach them either. The tests should run against both a file and a pipe, cross whichever boundary applies, and check that a whole entry can be taken in one piece only where it lies within what the reader has at hand.

Today ReaderBlockTest derives from ReaderTest and fills the input through that fixture's open helper. It fixes kBlock to CInputReader::kBlockSize and kSize to two blocks plus ten bytes. The byte pattern from at() mixes in offset / kBlock, so the same offset in the next block reads differently. The four tests cover single reads across the boundary, peeks and seeks across blocks, long runs that meet the end, and a long skip. All of them put the boundary at kBlockSize.

That stops matching the reader. The header now says a file on disk is mapped kWindowSize bytes at a time on POSIX, while pipes, devices and standard input are still read a block at a time and keep kLookBack bytes. On Windows files are still read in blocks, which is why kFileStep exists. With a 1 MiB window, a file test that crosses at 64 KiB stays inside one mapping and proves nothing. A pipe has its own rules for seeking, and this suite never exercises them.

I make the suite value-parameterized over a Source of File or Pipe rather than copying it. The data size depends on the parameter, so kBlock and kSize become step() and size(): step() is kFileStep for a file and kBlockSize for a pipe. at() becomes a non-static member. For a file, SetUp writes the bytes into a TempDir and opens it with reader.open. For a pipe, it builds a support::Pipe and attaches its reading end. The pipe lives in a unique_ptr because it needs the bytes at construction, so the test needs <memory>. The fixture now owns its own reader. Each test takes a local kBlock from step() so the bodies read as before, and the instantiation names the two cases File and Pipe.

The converter now takes a named-symbol entry in one piece when it lies whole in the reader's window and reads it field by field otherwise, so I want that contract pinned down. A new test skips to four bytes before the boundary. It checks that lookAt(4) gives a pointer whose last byte is at(kBlock - 1) and that lookAt(5) gives null. It then advances two bytes and reads a big-endian dword across the boundary. The single-read test also checks that after the crossing, lookAt(4) is non-null and starts at the right byte. The runs test checks that lookAt(1) is null once the input has hit its end.

Seeking needs care with a pipe. The old peek test opens with seekInput(kBlock - 1); I change it to skipBytes, probably because a pipe cannot seek forward past what it has read. I add a short seek back across the boundary, five bytes behind it, which is well inside what a pipe keeps. The far seek back to offset 5 and the forward seek into the last window only run for files, and the test returns early for a pipe.

A file case now writes a little over 2 MiB on POSIX, which is fine for a temp file. Other tests that still rely on the old ReaderTest helpers should keep working, but the helper's open path still needs a look. Whether the reader's mapping handles a last window shorter than kWindowSize is exactly what RunsCrossBlocksAndMeetTheEnd and LongSkipLandsAtItsOffset check, since both end ten bytes into the third window.